Batch runs from a command-line file depend on hooks that the host may or may not set. If the registered-folders hook is missing, or returns an older list, files in a folder registered just before the run are not found. If the view hook is missing, a named view settings file is silently skipped. If the full-view hook is missing, the backup fails to write its view file. Batch runs should always use the current registered folders, always read the named view file, and always write a complete view file into the backup.

Today `RunCommandLineFile` builds its search list with `makeSearchList` from `b.registeredPaths()`, and uses an empty list when that hook is unset. With an empty list, resolution falls back to `Resolution::Untested`. The view file is read only `if (b.readViewFile)`. `WriteBackups` returns 1 for the view part when `b.writeFullViewFile` is unset. So a run's outcome depends on what the host wired up and on when it last took the registered list. I will read the user profile afresh at the start of each run with `Profile::openUserProfile()`, so a folder registered a moment ago counts. I will call `readViewSettingsFile` directly on `f.viewFilePath`. As before, the run ignores its result, because the reader reports its own failure.

`makeSearchList` goes away. Its normalising (backslashes to "/", one more trailing "/" on each folder except the root) probably has to live in the new profile-based builder, which still needs a look. The resolver tests then pass literal lists ending in "/". For the backup, I build a `SaveItemSelection` with `setAll(1)` and leave the stored selection untouched. The BatchView hooks may now be dead and need checking. Tests should pin down that a newly registered folder is searched, and that a backup's view file holds every item.